File prompts (save as, open, and the project dialogs' browse buttons) always open in an arbitrary default folder. They ought to start somewhere sensible: beside the open document, or else where the user last picked a file, or else beside the most recent file. Today users must navigate there again every time.

Today DoPromptFileName fills the request with open, title, the given path and a filter from the template, then runs FileDialogs. It never sets request.directory, so when path is empty the dialog starts wherever the platform decides. Nothing records where the user picked a file either. I want one public method on Application that answers "where should a prompt start". It first tries the folder of the first document in AllDocuments that has a path name, then a remembered lastFolder_, then the folder of the front entry in recentFiles_, and otherwise returns empty. The project dialogs can then call the same method and not repeat the rule. In DoPromptFileName I set the directory only when path is empty, because a given file name already places the dialog. After a successful choice I store the chosen file's absolute folder.

Edge cases: documents without a path are skipped; an empty recent list falls through to an empty string, which leaves today's behaviour. The header needs the declaration and the member. A test should press a browse button and check that the recorded request's directory equals the expected folder.